The playback window can replay a log file, but it cannot yet stream live data from the Live Tuner. The Stream, Start/Stop Log to File and live tune buttons are there, but logging keeps no records: stopping it writes no final page. Users need to watch the engine live on the values, status boxes and strip chart. They need to record that stream to a log file that reads back later, with nothing lost when they close the window. They also need to send the live tune commands (timing, pulse width, TPS, full diagnostics) while streaming, without the display slowing the stream.

Today the window handles replay only. SetControlMode turns to playback by calling StopLogToFile. That private helper resets the log checkboxes, re-enables Full Diagnostics and clears loggingToFile_. Its own comment says no page writer runs yet, so it never writes a last page. In the idle case SetControlMode also clears loggingToFile_ directly. The destructor is defaulted, and closing the window goes through the base dialog's cancel, so nothing finishes a log. Play is enabled unconditionally in ResetLiveDisplay, even though pressing it while streaming would stop the stream.

The stream needs a LiveTunerLink member to talk to the tuner. It also needs a check value, an empty tune payload (the live tune commands carry none) and a reply buffer. One-shot timers already drive replay, so I add a stream tick on TimerStream that asks for one live record per tick. If the link fails, ConnectFailedTick retries after kStreamRetryMs. Bad records get counted, and after kMaxDecodeFailures in a row the window goes back to waiting for good ones. The first good reply after a connect is dropped, which firstReplyPending_ tracks.

Painting on every sample would let the display, not the tuner, set the pace. So the chart still receives every sample as a column buffered in pendingColumns_, and ShowStream draws the columns and texts at most every kScreenPeriodMs. PlotValues gathers the six plot values for each column. When the mode drops below ModeStreamWaiting, the pending columns are cleared so a finished stream does not spill onto a later chart.

Logging uses LogPageWriter. AppendLogRecord adds records to the page in progress and FlushLogPage writes a page once it is full. StopLogToFile, now public alongside StartLogToFile, has to mark the last page and write it with its end marker. A write failure stops logging and keeps its errno in logWriteError_, and ReportLogFailure tells the user once rather than per record. Closing through the close box gets an OnCancel that stops logging before ending the dialog. The destructor covers windows closed some other way, such as a settings file that cannot be written: if still logging it marks and appends the last page, and traces any error, because it cannot show a dialog at that point.

SetControlMode needs splitting. ApplyControlMode changes modes without refreshing the texts on screen, which the stream path can call cheaply. SetControlMode calls it and then refreshes. On a change to playback or idle (idle being a failed connect), ApplyControlMode kills TimerStream before StopLogToFile, so that no stream tick lands between them and appends to a closed log. The explicit loggingToFile_ reset in the idle case goes, because StopLogToFile owns that now. Play is enabled only in playback mode. Full Diagnostics remembers the state it last sent in fullDiagnosticsSent_, starting at -1 so the first click always sends. SendTuneCommand and AdjustTps handle the rest of the tune buttons.

Tests should pin down several things. Streaming from the simulated tuner should reach ModeStreamLive and show a plausible RPM on the fields. Timing + and PW1 + should visibly change the engine in the stream. The log written while streaming should read back as a valid log file with its end marker. At the simulator level, live records should follow the full-diagnostics setting, and a status request should return the next record in full.